The simulator chain only knows the NSE family: it builds a parser and a Tick2 producer for cash, F&O, currency futures and NCDEX, and nothing else. The feed simulator can now play BSE, MCX and MCX-SX sessions, but those feeds can't be replayed end to end through the real parser and producer. We want the chain to build the matching parser and producer for BSE, MCX and MCX-SX too. Then dump-replay tests and tools can cover every feed the simulator plays, not just the NSE ones.

Today MakeFeedParser returns a std::unique_ptr<TParserNSEBase>. It switches on TSimFeed for Cash, CurFut and the rest, and the NCX case breaks out to a trailing return of TFormParserNCX. MakeFeedProducer has the same shape, ending in TFormNCX2Tick2. The BSE and MCX parsers don't derive from the NSE base, so the return type has to widen to the common TFeedParser. The header then includes feeds/KxFeedParser.h instead of the NSE base header, and it takes TSimFeed from the session header now that the NSE scenario has become a general session. Callers that held a TParserNSEBase pointer, such as the chain test's TChain and the NSEChain test, switch to TFeedParser.

For the new enum values I map BSE to TFormParserBSE and TFormIML2Tick2. MCX maps to TFormParserMCXExchFeed and TFormMCXExchFeed2Tick2, and MCXSX to TFormParserMCXSX and TFormMCXSX2Tick2. I keep the existing style: every case returns explicitly, and the last enumerator, now MCXSX rather than NCX, breaks to the trailing return. Covering each enumerator in the switch keeps the compiler's missing-case warning useful. The trailing return also satisfies the no-return path. The NCX case must now return its own parser and producer, or it would fall through to the MCX-SX defaults.

Tests should check that each feed gets the right concrete parser and producer type. The best check is a dump replay per feed, as the NSE chain test already does, extended to the BSE and MCX feeds. Whether that parameterised test already lists the new feeds still needs a look.